When a card's barcode is switched between Code 128 and QR in the card designer, its box keeps the old shape. A QR code ends up squeezed into a flat strip, and a Code 128 code into a square. Either way it may print too small for a printer to read. Switching the type should give a box fit for that type, at a readable size, that stays where the code sat.

Today a CardBarcode is only a type plus a box. Changing the type leaves the box as it was, and resizing does nothing to keep a QR code square or any code above a readable size. I want two things. The first is a method, ofType, that gives the same code as another type. The second is sizeFor, which turns a size the user drags toward into one the type allows. For QR that means a square following the larger of width and height, and never below smallestQrSide. Other types are only kept at least smallestSide on each side. When switching to QR, I start from the box's shorter side but take at least chosenQrSide, so a flat box still gets a usable square.

When switching to Code 128, a box taller than half its width goes back to the default wide box. I anchor the new box at the old bottom-left corner, so a code at the card's foot stays on the card. Switching to none keeps the box. The designer's resize and type handlers probably need to call these methods. That is worth a look. Tests should pin down the square QR result, the minimum sizes, the fallback to the wide box and the fixed bottom-left corner.